The recorder currently passes each second's sample on with only the measured values. For a permanent archive to hold the alarm outputs and coils of every second, the recorder has to pass those along with each sample as well. The ring has no space for them. Where a bit block has no fresh read, it should be left empty instead of carrying stale values.

Right now tick() takes a sample, stores it in the ring and emits sampleTaken for the live chart. The discrete inputs and coils never leave the recorder, so an archive built from that signal cannot record which alarms were up or which coils were set in a given second. I'd rather not change sampleTaken or the ring format. Instead I'll emit a second signal, sampleRecorded, which carries a RecordedSample: the same Sample plus optional 16-bit alarm and coil words. The live chart stays as it is, and ArchiveStore::add can copy the bits into its PeriodSample.

withBits packs inputs 1..16 so that bit 0 is input 1, and coils the same way. A block is filled only if state_.isFresh reports it fresh at now. Otherwise it stays std::nullopt, so a missed read shows up as unknown and is not passed off as the previous second's state. A test should check the bit order, and check that a stale block gives nullopt while a fresh one is still filled.